Today the updater restores a separate package, one that is not appended to the executable, without first checking any signature that comes with it. It is also possible to start two updaters at the same time, and both then write to the same installations. The run report says nothing about the program or the package.

The wanted behaviour is this. A separate package is checked before any of its bytes are used, and a refused package ends start-up with a clear message. Only one real update runs per machine at a time, while previews are not limited. The report names the program, the package and its signature state.

At present, FindAndRestorePackage takes one of two paths. If the package is appended to the executable, it restores from CommandLine.ExePath. Otherwise it works out packageName_, stops with ecNoPackage if that file does not exist, and then calls BackupFile1.Restore(packageName_, WorkDir). It catches any exception into restoreError_. Nothing looks at a signature file beside the package. StartupSequence then reads the update script from the work directory, logs the program and shows the first page. Nothing prevents a second updater from going through the same steps on the same machine.

The appended case does not need a check of its own, because the program's own signature, if it has one, already covers those bytes. The separate case is the one that needs checking. I call CheckSeparatePackage after the existence test and before the progress starts. I pass Log as its line callback so that the reasons end up in the log. For a signed package, I want what is restored to be exactly what was checked. So I restore through signature.OpenVolumes() with RestoreVolumes, and I do not reopen the files by name. A package the check accepts as unsigned still goes through the existing name-based Restore. Which packages the check accepts unsigned is decided inside the check, not here.

A refusal arrives as an EPackageSignature exception. I handle it the same way as a missing package: ecNoPackage, startupFailed_, a ShowError and closePending_. The message is kPackageRefusedText, which puts the package name and e.what() into "The update package \"%s\" was refused: %s.". That format adds its own full stop, so I still need to check whether the reason texts already end with one.

For the report, SignatureOfPackage turns the outcome into a state. Appended gives Appended. No check gives Unknown. A check that is not signed gives Unsigned. Otherwise the result is IntegrityOnly or Signed. I record the package as soon as its name is known, with Unknown, so that a missing or refused package still shows up in the report. I update the entry once the check has passed.

The run lock goes in StartupSequence, just after the script has been read and SetProgram has recorded the program's name, version and company. Up to that point each updater has written only into its own private work directory, so the lock can wait until then. A preview writes nothing, so it skips the lock and can run beside an update.

Platform.TakeRunLock returns a Lock, HeldElsewhere and a Note. I log any note. Only HeldElsewhere stops the run, with ecAnotherRun and kAnotherRunText. A lock that cannot be taken at all is not a reason to refuse the update, so in that case I keep whatever came back and carry on. The lock is kept in runLock_, and FormClose has to release it. The class needs runLock_, report_ and the TakeRunLock declaration. The constructor creates the report and sets its preview flag, and ShowError should also add each error to the report. I still need to confirm that ecAnotherRun and kAnotherRunText are defined where this file can see them.

The tests should pin down several cases:
- A separate package whose signature does not match ends with ecNoPackage and the refused message, and nothing is restored.
- A signed package is restored from the checked volumes.
- An unsigned package that the check lets through is restored by name.
- A second updater that finds the lock held exits with ecAnotherRun, while a preview continues.
- A lock that cannot be taken, with no holder, lets the update proceed.
- The report records each of the signature states.

The platform tests already cover the lock having one holder at a time.